Diagnostics lines still leak personal names. Paths on mounted cards and drives (for example "/media/ann/EOS DIGITAL/…" or "/mnt/My Passport/…") get through because the volume name holds a space. So do paths written JSON-escaped ("\/media\/…") and home folders written "~/…" or "~ann/…". Redaction should catch all of these, because these logs are meant to be shared.

Today Places knows only $HOME and $TMPDIR, and redactLine finds a run by its root or place and then goes on to the next white space. A mount point such as "/media/carol ann/EOS DIGITAL" breaks that. The run splits at the space, so part of the name stays in the line. Matching on roots alone cannot know where a mount point with spaces ends. I will give Places a list of volumes, filled by current() from the mount table through VolumeLister::mountPoints(). A known place then counts as one whole prefix, and only after it does the run go on to white space. A place must match whole, so "/mnt/My Passports" is not taken as "/mnt/My Passport". JSON-escaped forms have to be found and replaced in that same escaped form. I also add "~" and "~user" runs. These need no name character or "/" right before the tilde and a "/" after the user name, so "a~b/c", a lone "~" and "~carol" are left as they are.

normalised() must also normalise the volumes and drop any that come out empty. The Places struct gives volumes a default of {}, so existing two-field initialisers still compile. Tests should cover spaced volumes and homes, escaped JSON, the tilde forms and the longer-name case. One more test should run in a private mount namespace with a real tmpfs mounted at "/mnt/My Passport".